The GIF test support can only write files with a single frame covering the screen. The decoder now has to handle GIFs made of several frames: tiles, halves, frames with their own colour tables, transparency, disposal and delays. Without a way to build such files, tests and benchmarks cannot check how the decoder composes them.

Right now GifBytes writes a GIF with one frame over the whole screen, and GifOfShape can only rearrange that one file. Tests of how frames compose need real multi-frame files. The tiled pictures with four colour tables and the benchmark case of two 8192 x 4000 halves are examples. So I am declaring a frame type in the header. It holds an eight-bit picture written with a local colour table, its position on the screen, and the graphic control fields: transparent index (-1 means none), disposal (2 for background, 3 for previous) and delay in hundredths of a second. Next to it goes a builder that takes the screen size, the list of frames, an optional global table and a background index.

I don't want to write another LZW encoder. Each frame goes through GifBytes with a local table, an offset, and no trailer, and I cut off its 13-byte header. The control extension is written only when a frame actually sets something, so plain frames stay bare. The header needs QImage, QList, QPoint and QSize. Tests should check that tiles show up in their own colours, both before and after every frame has arrived.